When a replay video tile or a panel around it moves without resizing, the native video, image and name surfaces stay where the tile was first shown. This happens, for example, when the window is maximised and its layout shifts. The surfaces should stay over the tile wherever it moves.

Today VideoReplayWidget positions its children only in resizeEvent, where it sets the geometry of user_image and user_video and then calls placeUserName. Those children have native windows. Qt moves a native window together with its own widget, but a move of an ancestor that has no native window of its own leaves the native window where it was. A layout that shifts the tile, or shifts a panel between the tile and its window, fires no resize on the tile, so nothing repositions the surfaces. I handle Move in the tile's own event. I also install an event filter on each ancestor up to, but not including, the window, because those ancestors don't notify the tile when they move. On every Move I set each native QWindow's geometry to the surface's position mapped into its nativeParentWidget.

The ancestor chain can change, so I re-collect it on ParentChange and on Show for the tile, and on ParentChange for any watched ancestor. I keep the ancestors in QPointer so that removing the filters is safe after one of them has been destroyed. Surfaces that have no internalWinId yet are skipped. I only call setGeometry when the geometry actually differs. The test should show the window, then move either the tile or the panel, and check that each surface's native geometry top-left equals the surface's position mapped to the window.